The recording automation server used by the export tests logs each call as a bare number from 1 to 19, its position in the table of automation calls. A test's expected call sequence then reads as a row of integers, and when a sequence check fails, gtest prints numbers that someone has to look up by hand. Anyone reading or writing these tests has to know the table by heart. I want each recorded call to say which object and member it hits, so expectations read as the calls they describe and failures print names instead of numbers.

Today `Call` carries an `int number`, and `RecordingServer::Record` takes that number as its first argument. The inline overrides pass literals: `SetDisplayAlerts` records 1, `SetVisible` records 2, and `Quit` records 19. The out-of-line ones (`Workbooks`, `Worksheets`, `Selection` and the objects they hand out) probably pass the numbers in between. The export test builds its expected sequence as `{1, 2, 3, 4, 5, 6}` followed by a per-sheet list like `{7, 8, 9, 10, 11, 9, 10, 12, …}`. That list only makes sense next to the table it indexes.

I'll replace the number with a scoped enum, `Op`, whose members are named object_member: `Application_DisplayAlerts`, `Worksheet_Range`, `Range_Value`, and so on. I list them in the order they first appear in an export and start the first at 1. That keeps every member at the value its old number had, so the per-sheet sequence maps one to one. It also makes it easy to check any recording code I convert against the old literals. A plain enum or string tags would also work. A scoped enum still gives me type checking at `Record` and in `ArgsOf`, and it compares cheaply in vectors.

A few members need care. `Select` is shared by worksheets and ranges, because the target serial already tells those apart, so I name it without an object. The export calls `Worksheets(j)` on a workbook under two spellings. I keep those as two members, `Workbook_Worksheets` and `Workbook_WorkSheets`, so the test still pins which spelling is used where. `Range(first, last)` and `Range(cell)` also stay separate, and so do the indexed and unindexed `Workbooks` and `Worksheets` on the application. Short comments on those members say which form each one is.

For readable failures I declare `NameOf(Op)` and an inline `PrintTo(Op, std::ostream*)`, which gtest picks up by argument-dependent lookup. That needs `<ostream>` in the header. `NameOf` still has to be written in the server's source file with a case for every member. The overrides defined there have to switch from integers to `Op` values. The header's opening comment changes to describe the member a call makes rather than its number.

The tests move from `Numbers` to an `Ops` helper, and `ArgsOf` takes an `Op`. The expected sequence for one workbook of two worksheets is spelled out with names: six setup calls, then per sheet select, name, select the block, format the selection, select a cell, and put values. The tests should keep pinning the full ordered sequence, including the two `Worksheets` spellings. The argument lookups such as number formats and save paths should keep working through the new key.